The shared sweep check that every protocol's vector tests run is changing in what it drives or how it fingerprints the result. Sysmania's pinned sweep fingerprints (protocols 15 and 33, address 3) would no longer match, so they need refreshing so the suite keeps guarding encoder output.

Each sweep row in the Sysmania vectors pins two 64-bit fingerprints, written as hex strings with a leading #, for protocols 15 and 33 at address 3. Every other protocol test's sweep rows (Pelco-D, Pelco-P, Vicon, SK, KTGroup and others) are being re-pinned too, while their hand-written byte vectors stay the same. That points to the change being in the common Sweep() machinery or its hashing, not in Sysmania's encoder. So I regenerate the fingerprints rather than touch Sysmania's encoding or loosen the check. The DVRX address rows keep their exact bytes and must still pass.

As a sanity check, two rows that shared a second fingerprint before, KalatelLilin protocol 3 and KTGroup protocol 36, should still share one afterwards. That shows the new values are consistent and not noise. The test should fail if any single encoded byte across the sweep differs.